The code's formatting is inconsistent. Constructors with initializer lists and short functions are squeezed onto one line, and long bitwise expressions wrap with the operator at the end of the line. Bring these files in line with one house style so that reading and diffing are easier.

In this header, the CFakeClock and CScopedFakeClock constructors put the signature, the member initializer list and an empty body all on one line. The CScopedFakeClock line is long enough that the order of initialization is hard to see. That order matters here: clock is initialized first and previous second, so SetTickSource receives the address of a clock that already exists. I'll break each constructor so the colon begins an indented line, every further initializer begins with a leading comma, and the braces get their own lines. I won't touch the order or the initializer values. The behavior stays the same, and Ticks, Wait, Advance and the deleted copy operations are left as they are.

The same style goes into the other files. Wrapped bitwise-OR chains in the binary reader and the WAV encoder will carry the `|` at the start of the continuation line. One-line function bodies such as WriteWav get expanded, and a trailing comment loses the padding that aligned it. All of this is whitespace, so the existing tests only need to keep passing. The best check is probably a formatter configuration run in check mode, so the style cannot drift again.